When a second copy of the app starts, the running copy's window should come to the front. On Wayland, and under X11 focus-stealing prevention, it often stays behind. The second start should carry the desktop's activation token so the compositor lets the running window come forward. Any address passed on the command line must still reach the running copy.

Today newLocalConnection treats the whole message from the second copy as the text. It raises and activates w directly and clears the minimized state. The second copy sends only the last argument, cut to MessageConnection::maxBytes. On Wayland a window can't activate itself without the launcher's token from XDG_ACTIVATION_TOKEN, and X11 wants DESKTOP_STARTUP_ID, so the raise is ignored. The token has to travel with the text. I'll wrap both in a small message format that InstanceGuard composes and SingleApplication parses. The running copy then hands the token to a shared activator, and TrayIcon::showAgain uses the same activator with no token, so there is only one place that knows how to bring a window up.

The address is now cut to whatever room the token leaves, so an overlong address still arrives truncated, not dropped. An empty text must still emit nothing. Tests should cover a second start that carries either token, with and without an address, and check that it still exits zero.